After the collation order changed, databases created earlier keep indexes sorted the old way, so lookups silently miss rows that really exist. Opening such a database should bring its indexes in line with the current order so queries return every matching row. Statements run through the connection's execute path should also be serialized with other users of the same database handle, so they cannot interleave with concurrent work.

Right now `Connection::open` opens the handle, probes `select N from config`, and throws `DbError` if that prepare fails. Nothing checks whether the existing indexes were built under the collation the code now uses. An index built in an older order makes equality and range lookups land in the wrong place, so rows seem to be missing. I'll call a reindex helper, `reindexInCollationOrder(db_)`, right after the probe succeeds and inside the existing try block. If it throws, the catch-all closes the connection and rethrows, matching every other open failure. Where that helper lives and how costly it is on large files still needs a look; it probably comes from the `store/dblock.h` header I'm including.

`execute` currently calls `sqlite3_exec` with no serialization. I'll take a `DbLock` on `db_` in a narrow scope that covers the exec and reading `sqlite3_errmsg`, because that message must be read before another thread can overwrite it. `sqlite3_free` and the throw happen after the lock is released. On success the function returns from inside the scope. A test should open a database whose indexes use the old order and confirm lookups find every row. A second test should check that `execute` errors still carry SQLite's message.